When the box answers the status query with an angle that never arrives or cannot be read as a number, the exchange ends quietly and looks successful. Watchers also get the angle only as raw text plus a state. A missing or non-numeric angle should mark the reply as faulty, and watchers should receive the status already read, with the angle as a number when it is one.

In CMD_STATUS the angle comes from GET_NUM03S. If it is empty, the block is skipped and nothing records that the reply went wrong. If it is present but not numeric, it is still displayed, and tellPosition hands the raw string and state to the session's events, so each listener (the dial window, for one) has to parse it on its own. I want the exchange to call fault() in both cases. For the non-numeric check I can reuse statusReading, whose angle is an optional<int> from toInt. That way the same parse decides the fault and fills what watchers get.

Reporting then goes through tellStatus(m_view, statusReading(angle, state)), the same path the monitor frame reader uses. The empty case stays silent to the operator, but it now counts as a fault. The display and the separator and terminator checks stay as they are. A test should cover three replies: an empty angle, a malformed angle like "1x2", and a well-formed "007" that reports 7 with the correct state. Only the first two should be marked faulty.